Searches of the form "%word%" run slowly on summaries. These are RTF and often dense with \'hh escapes. The current case-insensitive substring test finds candidate positions by the word's first letter alone, so on such text it stops every few bytes and checks a candidate that almost never matches. I want this containment test to be much faster on long, escape-heavy text. Its results must stay exactly the same: a match only where every byte equals the word's byte, or where both are the same letter A–Z in either case.

Today containsFolded folds the word's first byte, takes its other letter case if it has one, and walks the text with two memchr cursors, one per case. At each hit it compares the rest of the word with fold. Each cursor is advanced only after it is passed. That works well when the first letter is rare. RTF summaries are full of backslashes, quotes and hex digits, though, so a word starting with a common letter, or with a character that appears in escapes, produces a candidate every few bytes. Each candidate then costs a memchr restart plus a per-byte folded compare.

The cause is that one byte is a weak filter. I want to reject most positions using several bytes at once, and to do it many positions at a time. The trick I'll use is OR with 0x20. For the letters A–Z this gives a case-insensitive key, and for equal bytes it is trivially equal. So "the text byte |0x20 equals the word byte |0x20" is a necessary condition for a folded match. It is not sufficient, since pairs like '@' and '`' also collide, so every surviving position still goes through an exact check, sameFolded. I test the first byte, the second byte and the byte at m − 1. The last byte is a different letter from the first in most words, and the second cuts down pairs where only the ends agree.

A search for the rarest byte, or memmem, would each need case handling or a frequency table. The compare-three-offsets approach avoids both and vectorises directly. On x86_64 I use AVX2 when __builtin_cpu_supports reports it, cached once in a static. I load 32 bytes at offsets 0, 1 and m − 1, compare them against broadcasts and AND the results. Candidates are rare, so I process 64 bytes per iteration and test the OR of both halves with testz before extracting any mask. After that comes a 32-byte loop, then an SSE2 16-byte loop, and finally a scalar tail that checks the first and last bytes before sameFolded. Other architectures go straight to the scalar loop, which is still better than the old one because it checks two bytes before the full compare.

The bounds need care. A place is any start from 0 to n − m, so the limit is end = n − m + 1. A block may be loaded only if at + width ≤ end. The furthest byte read is then at + m − 1 + width − 1 ≤ n − 1, so no load runs past the text. For the same reason every bit in a mask is a real place below end. The vector loops must pass their position back to the next stage so that no place is skipped or tested twice. For a one-byte word, the "second" and "last" offsets both have to collapse to 0. The early exit when m > n stays.

The filter deliberately gives false positives on bytes that differ only in bit 0x20 but are not letters, and on bytes of 0x80 and above. sameFolded has to reject those using fold's exact rule, which is why it first tests byte equality and only then compares the folded bytes.

A test should compare the new function against a plain reference on random and RTF-like text. It should place matches at every offset around the 16-, 32- and 64-byte block edges and at the very end of the text, and cover mixed case, words of one and two bytes, a text equal to the word, and m > n. It should also pin down non-matches such as '@' against '`' and '[' against '{', and high bytes. If possible the same cases should run with AVX2 both on and off.